The analysis info struct keeps FLAC block positions, Ogg page positions and APE tag positions side by side as flat fields, so it is hard to tell which field belongs to which format. Group each format's layout data on its own and keep behaviour and tests unchanged.

Right now Info holds MetaStartPos, MetaEndPos, VorStartPos, PicStartPos and the other start/length pairs, plus FlacBlocks, right next to the Ogg SPagePos, FPage, SPage, TagStartPos and TagEndPos, and the APE TagStartPos. These names are all peers, so which format a field belongs to is unclear. A shared name like TagStartPos could probably be set by one analyzer and then read by another. I plan to move the FLAC ones into their own struct, reached as Info.Flac, and rename FlacBlocks to Flac.Blocks. I will do the same for Ogg, under Info.Ogg, and for APE, under Info.Ape. I prefer this to just adding prefixes, because a nested struct can be reset as one unit and each format's layout gets documented in one place.

No values change, so every reader has to be moved over: AnalyzeFLAC, ReadFLACBlock, ReadFLACTags, the hash-range helpers, the Ogg code, and probably the save paths that walk the blocks. The existing test only needs its field path updated. It should still pin TagSize to MetaEndPos minus MetaStartPos.